The message numbers used to report loading and saving a configuration file live in the file module's own header, while other parts of the program keep their own lists of catalogue keys. This risks two lists giving different numbers for the same text. These keys should come from the one shared catalogue of message keys, and the model table include should follow its new shared location. Also, every place that shows a load or save outcome has to build the text by hand. The module should offer one way to turn an outcome into the text the user reads, with consistent spacing.

Today the kvx header defines its own integer keys, with comments giving the text behind some of them. kFileReadSucceeded is 138 ("File read succesfull, Lumtar:" plus the version name). kFileSaved is 144 ("File saved, Name: " plus the file name). The others are kFileReadError, kNotConfigurationFile, kIncorrectVersion, kFileSavingError and kFileNameFollows. decode, load and save put these into Result.message and put the specifics into Result.detail. A message of -1 means the detail is the whole text, as with the old model-5 notice, which is shown in an error box. The session-opening code does the same kind of thing with its own session_texts namespace. It is moving to a shared base/MessageKeys.h under ids, and the model table is moving to base/ModelTable.h. This file should draw from the same place rather than keep a private copy of numbers that belong to the catalogue.

So I drop the local constants from the header and use ids::kFileReadError, ids::kNotConfigurationFile, ids::kFileSaved, ids::kFileSavingError and ids::kFileReadSucceeded. The version key is called ids::kIncorrectFileVersion in the shared set, so the refusal for a version above kCurrentVersion uses that name. The shared keys should probably keep the same numeric values as the old local ones, since they index the catalogue. That still needs a look in MessageKeys.h. The Polish kOldModel5FileText stays in the kvx header, because it is shown as it stands and is not a catalogue entry. The header's comment on Result should point readers to the new keys file.

I also add a describe(const Result&) that returns a Message, so callers stop joining key and detail themselves. The header already says how the text reads. A success key's text ends ready for what follows ("Lumtar:", "Name: "), so the detail runs straight on. A failure's reason is a separate clause after a sentence like "File read error!", so it needs a space before it. I keep this rule inside the module that knows what its details mean, rather than making each status-line caller guess.

The cases need care. With a key and a detail, a success appends the detail as it is and a failure appends it after a space. With a key and an empty detail, only the key's text appears, with no stray space. With a message of -1, no key is added and the detail is the whole text, again with no leading space. That is why the condition is "ok or message < 0". If both are empty, the result is an empty message. For a load, describe covers the key and the version name. The file-name part (kFileNameFollows plus the name) is probably still added by the caller, and I should check that the callers do not now double up the detail.

Beyond this file, the tests must switch from kvx:: keys to ids::, and kvx::kIncorrectVersion becomes ids::kIncorrectFileVersion. Includes move from config/ModelTable.h to base/ModelTable.h. Any other user of the removed kvx constants, for example the UI code that shows these results, has to move to ids:: and ideally to describe.

Tests should pin the new function down. A successful save should give the saved key followed directly by the file name. A successful load should give the read key followed directly by "3.71". A refused version-11 file should give only the version key. An unknown model should give the read-error key, then a space, then "unknown model code 9". The model-5 version-8 case should give exactly kOldModel5FileText with nothing before it. The existing round-trip and refusal tests should keep passing with only the key names changed.